Several Tcl commands that take numeric arguments accept "NaN" or "Inf" without complaint. This covers a button's angle, the zoom and scale given when fetching an object, and the zoom given when fetching a button. These values then pass into geometry and drawing arithmetic and quietly produce nonsense coordinates. The commands should reject any argument that is not a finite number with a normal Tcl error. A zoom that makes no sense should also be refused, so that bad input fails at the command instead of corrupting results downstream.

Right now ConfSetButtonAngle, ConfGetObject and ConfGetButton read their numeric arguments with plain Tcl_GetDouble. Tcl accepts the strings "NaN" and "Inf" as valid doubles. An explicit angle in ConfSetButtonAngle can therefore be NaN, and so can the zoom or scale in ConfGetObject and the zoom in ConfGetButton. These values then flow unchecked into the object and button coordinate calculations. A zoom of zero or a negative zoom is accepted too, and that is probably just as meaningless for scaling screen positions.

Other commands in the project are being moved to a shared ConfGetFiniteDouble helper: wavelength, magnitude window, the single conversions and ObservedPlace. I'll use the same helper here so every command rejects non-finite input the same way and reports it the same way, rather than scattering std::isfinite checks after each Tcl_GetDouble. The two zoom arguments also get a ConfZoomOk check that takes the command name (argv[0]) so the message can say which command failed. Scale in ConfGetObject only needs to be finite. In ConfSetButtonAngle the error path has to keep freeing the objects id before it returns TCL_ERROR, and going through the existing else-if keeps that cleanup. The computed-from-pivot angle branch stays as it is.

Tests should call each command with "nan", "inf" and "-inf" in every numeric position and expect TCL_ERROR with no state changed. They should also call it with a zero and a negative zoom, and confirm that ordinary finite values still work. For ConfSetButtonAngle the test should check that a rejected angle leaves no leaked cask id.